When a glTF model has a node hierarchy, each child node is placed using only its own local transform, so its parent is ignored. A wheel under a root that scales centimetres to metres and lifts the model ends up a hundred times too big and in the wrong place. Animating makes it worse: a channel on the child drops the parent, and a channel on the parent does not carry the children along. Nodes should be drawn where the full parent chain puts them, at load and on every animated frame. Models exported from common modelling tools depend on this.

Today RyModel::Load copies each glTF node's LocalTransform straight into RyModelNode::Transform. The loader does read the hierarchy from the "children" arrays, but that is not passed on. Nothing else combines a node with its parents, so a child's Transform is expressed in its parent's units. In RyAnimator::Step each animated node has its Transform overwritten with Pose(node, time). That is also local, so the same error shows up every frame. On top of that, moving a parent never reaches its children.

The loader should work out each node's world transform by walking up its parent chain. RyModel should then keep three things: the world placement in Transform, the local pose in Local, and the parent index in Parent. The animator then writes the sampled pose into Local and rebuilds every placement from the locals. I want that rebuild in one place, probably a static RyModel::PlaceNodes, so load-time and play-time placement cannot drift apart. An alternative is to have the animator multiply parents in place inside its per-channel loop. That fails when a parent is posed after its child, or when only the parent is animated, so I recompute the whole list after all channels are applied. When no node has a parent, I skip the recompute and flat models behave as before.

There are edge cases. Parent indices may be out of range. Nodes outside every scene can still be children, so their chain has to be followed. Two nodes that list each other form a cycle, and walking it must stop rather than loop. PlaceNodes should also not rely on parents coming before children in the list. One consequence needs stating clearly: an animated node takes its whole pose from its keys. So the root's 0.01 scale must be keyed alongside its translation, or the pose falls back to whatever Pose returns for that path. I probably need to check what Pose uses when a path has no keys.

The model test builds a root with scale 0.01 and translation (0, 2, 0), and a wheel at (100, 0, 0) in the root's units. After load, the wheel's Transform should have a 0.01 scale on the diagonal and sit at x = 1, y = 2, with Parent equal to 0. Two animations cover play. Roll keys the wheel's translation to 300, which must give x = 3 with the root's lift kept. Lift keys the root to y = 5, which must carry the wheel to (1, 5). I step far enough to reach the last key, 61 steps at speed 1, and check the scale is still 0.01.

At loader level, separate tests should pin down the world transforms of a deeper chain, Z mirroring, loose nodes and the cut cycle.